Every polygon search step currently looks up the matching record in the companion attribute file, even when the caller never reads an attribute. That wastes a search of the attribute file per hit. The lookup should happen only when an attribute value is actually read.

Right now, Selected in the polygon search code calls AttributeSearch::SetRecord on every hit. That calls file_->SearchNumber whenever there is a context, a file and a record number of at least 1. Searches that only want geometry still pay for that lookup. I want to remember the record number instead and resolve it in Fill, just before the value is read. So the header gets a small inline SetRecordLater, plus pending_ and isPending_ members. Fill checks the flag and calls SetRecord, which clears the flag, so repeated reads of the same record cost only one lookup.

The stale-state edge cases matter. Open, Close and a direct SetRecord must all drop any pending record, or a later Fill could move to a record from an earlier file or an earlier call. A pending record number of 0 still resolves to current_ = 0, and Fill then returns 0 as before. Fill still fills the width, name and decimals before it resolves the record, so that part is unchanged. Other readers of current_, such as the mismatch or count paths, probably need a look in case they read it before any Fill. Tests should pin down three things: a search with no attribute reads does no SearchNumber calls, a read after a hit returns that hit's values, and a re-Open leaves no pending record.